The tool can only register flat, single-word commands, and each carries one text string. That string cannot serve both as a one-line summary for a command listing and as a detailed usage text. We want commands that can be grouped, with subcommands invoked as "group sub", and each command with a short summary and separate usage text. The registry check that stops every run must also catch a subcommand word registered twice within a group, and a subcommand whose group does not exist.

Today a registration takes a word, a single text and a handler. At startup the tool checks the registry for clashes. A word registered twice, including one that collides with one of the tool's own words such as "vdr", makes every run return kToolRegistryBroken and report "command word \"X\" is registered more than once". Because there is only one text per command, a listing and a usage message must share it. There is also no way to hang several related actions under one word without the handler parsing its own sub-words, and a registry check could not see clashes among those.

I plan to give a command registration a word, a summary, a usage text and a handler. A group registration carries only a word and a summary, and subcommand registrations name their group, their own word, a usage text and a handler. A group could instead be an ordinary command whose handler dispatches on the next argument. I prefer separate registrations, because then the registry knows the full tree and can validate it at startup like the flat words. Duplicate detection has to key subcommands by the joined "group sub" name, so the existing message reads naturally for them. A subcommand whose group is never registered is a separate fault, reported as having subcommands of that group "but no such command". Registration order across translation units is not fixed, so these checks must run after all static registrations exist, not inside the constructors. Every existing registration call site also needs the extra summary and usage arguments.

The tests must keep the plain case working: a registered command runs and returns 0, and an unknown word returns 2. In the broken-registry test, every word, including an innocent one like "cat", must still return kToolRegistryBroken. The error must list all faults together, the two old duplicates plus the duplicated subcommand and the orphaned one, rather than stopping at the first.